A file named like "game.apk.zip" is a working package, but the loader judges it only by its last extension. It rejects the file as not a package without opening it. Packages are often renamed or saved with a bundle's ".zip" extension, so such a file should load the same as "demo.apk". Names with an extension no package uses should still be rejected by name alone.

Today the loader decides by name alone before it measures anything. `RejectsByNameWithoutOpeningTheFile` lists `game.apk.zip` next to `no-extension` as paths that are turned away, and `EachLoadReplacesWhatTheLastOneShowed` uses `game.apk.zip` as its example of a rejected load. So ".zip" is not on the accepted list. Yet the fixture is a real package, and a user who hands it over gets nothing. I want ".zip" accepted as a bundle extension, matched without regard to case like ".APK" already is, and then the file loads as usual. I'd rather not strip trailing extensions until ".apk" turns up, because that would let "demo.apk.txt" through. I'm also not trying to sniff content for every name, because the rejection test says the file is never opened for a name that doesn't fit.

For the tests, `game.apk.zip` moves into `OtherSpellingsOfTheSamePackageLoadAlike`, where it should give the same summary as the plain path. The rejection cases need a new name that stays unsupported: `demo.apk.txt`, whose last extension no package uses. The same name goes into the replacement test. There, a silent load (the `true` argument) of a rejected file leaves the display and `info.fileSize` alone, and a normal load clears every field in `kSummaryFields`. The `demo.apk.txt` fixture probably doesn't need to exist on disk, since it must be rejected without being opened, but I should check how `fixture` builds paths.